The history CSV export can only be written, never read back. An exported history file cannot be checked or compared later, for example by an audit of backups that has no unit attached. We need a way to read such a file back into history records, in file order. Malformed lines must be rejected with a reason that names the bad line.

In the HistoryCsv namespace today there is only the writing side. `line` formats one row, and `fileBytes` builds the whole file from a `HistoryModel`, quoting a field that holds the separator and doubling its quotes. Nothing parses that output. An audit over backup folders probably needs the records of an exported history file, so I'm adding a reader beside the writer. It returns a `QList<HistoryModel::Record>` and takes an optional `QString *error`. I use an out-parameter rather than a richer result type because the rest of this header is plain free functions, and a caller that only wants records can leave the pointer out.

The reader has to mirror the writer exactly. A line holds the row number and the seven texts. It may also carry two trailing empty fields, and blank lines are skipped. Any other shape rejects the whole file and returns no records, not a partial list, and the reason names the offending line. I'll include `QList` and `QString` directly. Tests should round-trip `fileBytes` through the reader, including a field with quotes and separators. They should also cover trailing empty fields, blank lines, and a line with a wrong field count, which must give an empty list and a message naming that line.